The menu templates header only describes the x-y plot windows' context menu. The spectrogram and persistence-spectrum windows are being ported, and they need context menus of their own. Each needs copy, save and print image, settings, grid, screen and paper colours, and a toolbar toggle; the persistence window also needs a reset. The spectrum window also has to add its own commands (settings, ACPR, power in band, reset measurement averaging) to the x-y plot menu. Without these menu definitions and command IDs, the windows cannot be built or tested.

Right now the menu templates class has only PlotContextMenu, plus one enum of IDM_PLOT_* commands for the x-y plot windows. The new spectrogram and persistence-spectrum windows pass a menu template and a list of command IDs to the CWPlotImageWndw base: SpgmContextMenu() with the IDM_SPGM_* set, and PersSpecContextMenu() with the IDM_PERS_* set. None of that exists yet. The spectrum window also needs a few commands of its own, which it adds to the x-y plot menu. So I am adding three static accessors: SpectrumMenuItems, SpgmContextMenu and PersSpecContextMenu. Each returns a const reference to a vector of CKMenuItem, the same shape as PlotContextMenu.

For the IDs I keep one anonymous int enum per window instead of a single shared list. The spectrogram and persistence menus each start at 36101 and overlap both each other and the plot IDs. That is fine because each window only dispatches its own menu. Persistence inserts IDM_PERS_RESET at 36106, so its colour and toolbar IDs come one later than the spectrogram's. The spectrum's extra commands use 36129–36132. I chose those to sit above the plot range, which as far as I can see ends at 36112, so appending them to the plot menu does not collide. I still need to confirm that no plot command sits between 36113 and 36128.

The definitions in the source file need to build the item vectors with labels, separators and check states matching these IDs. The windows' command handlers also need to switch on these constants. The tests should check that each context menu template contains exactly the command IDs its window registers. They should also check that the spectrum items do not clash with any IDM_PLOT_* value once appended.